The program only hands its command line on as one joined string, so code that needs the arguments one by one cannot tell a document path containing spaces from several separate arguments. When another program launches us with a single quoted document name, the quotes also stay on. Each argument should be available as its own word, with a launcher's surrounding quotes dropped.

Today RunProgram builds one string with JoinArguments and passes it to body; that is the only form the arguments take. Anything that wants the separate arguments would have to split that string again, and a path like one with blanks in a folder name would fall apart. The fix is to keep argv's own word boundaries: convert each argv[i] from index 1 upward with Utf8ToUtf16 and publish the list through process::SetArguments before body runs, so it is set for the whole run. I leave JoinArguments and the body call untouched so existing callers see no difference.

In documentOnly mode the command line is one document name, so I take only argv[1]. A launcher may wrap that name in double quotes, so if the word has at least two characters and starts and ends with '"', I strip those two. The size check keeps a lone quote from being touched. An argc of 1 yields an empty list. A test should pin a spaced path staying one word, quote stripping only in documentOnly mode, and an empty list with no arguments. Process::SetArguments itself still needs a look to confirm it exists with this signature.